Three problems show up in the printed reports. In the generated PDF, searching for a word such as "Identificação" finds nothing, because the "fi" and "fl" pairs are printed as single glyphs the viewer cannot match. A box drawn around a field stops short when the field's text wraps and the band grows taller. And a group's header can end up alone at the bottom of a page, with its first row on the next page. Report text should be searchable and copyable, boxes should reach the bottom of the band, and a header should stay with what follows it.

Right now every text goes through shaping. FonteImpressao only sets PreferNoHinting. DisporTexto hands the caller's font straight to QTextLayout, and PrepararDocumento leaves the document's default font as it is. With shaping on, the font swaps "fi" and "fl" for ligature glyphs. The PDF then carries glyphs the viewer cannot map back to the letters, so a search or a copy of "Identificação" fails. The text is Latin and needs no shaping to be readable, so I want to add QFont::PreferNoShaping to the style strategy and keep whatever flags are already set.

That has to happen in three places. FonteImpressao covers the fonts built here. DisporTexto needs it too, because callers may pass fonts made elsewhere. PrepararDocumento needs it for rich text. I'd rather use a flag that turns ligatures off alone, but the strategy flag is simple and is meant for this case. It probably drops other cosmetic features such as kerning, which is acceptable for reports. In PrepararDocumento I only reset the default font when the flag is missing, so a document prepared twice is not touched again. Rich text that sets its own fonts in character formats may not inherit the strategy, and that still needs a look.

The second problem is Caixa. It draws its rectangle at the height given in millimetres. When a wrapped field makes the band taller, the box no longer encloses it. Guessing a larger fixed height doesn't help, because the text length varies. So I'm adding a box variant whose element carries an ateOFim flag. At paint time its bottom becomes the band's height minus half the pen width, so the stroke stays inside. The band's height comes from Medir, so the Cache now keeps altura. Pintar takes it from the cache when the cache matches the device and scales. Otherwise it calls Medir(d, false) once, lazily, only when such a box exists. I'm folding the cache-validity test into one cacheValido and reusing it for the text lookup. The slice test for partial painting runs on the adjusted rectangle, so a split band still clips the box correctly.

The third problem is pagination. Groups with manterJunto already wait and move as a whole. A group that is not kept together lets its header band through on its own, and it can land just above the page's bottom. I'm making the pagination loop treat the InicioGrupo item differently when the group is not manterJunto, has a band and the page is not empty. It waits until the next item is queued, unless the body has ended. Then it adds the header's height to the first slice of the following band: the first break, capped at that band's height, or the whole band if it has no breaks. If that doesn't fit below y_ but does fit on a fresh page (fundo_ - topoPagina_), it starts a new page. That fit check stops a page from being started over and over for an oversized pair.

Some edge cases. When the next item is not a band, only the header is counted. On an empty page nothing moves, because a new page gives no more room. Tolerances use kTolerancia, as the nearby code does.

Tests should check several things. The text extracted from a PDF should contain "Identificação" and "fl" words whole. A boxed band with wrapping text should get a box whose bottom equals the band's height minus half the stroke, both with and without a cached measure. A header near the page's bottom should move to the next page together with its first row. A header plus band taller than a page should still be placed without looping.